The OISM worker and the OFD worker each declare the same bookkeeping on their records. That covers the state, result, the error and message texts, the container header, host, port, period and timeouts, the waiting count, the stop semaphore and latch, the thread, and the periodic-mode counters. Their worker loops repeat the same connect, send, read-due and counting logic. Every fix has to be made twice, and the two copies drift. The OISM record should share one common worker core with OFD, and its state numbers should line up with the shared ones. The OISM-specific fields and behaviour stay as they are.

Today oism_worker_record carries its own std::atomic<int> state, result, error_text, ui_error_text, message, header, host, port, period_ms, send_ms, recv_ms, waiting, stop_sem, stop_latched, thread, running, periodic, last_read, periodic_sent and periodic_failed. The OFD record carries nearly the same list. In the worker source, periodicBegin checks last_read against period_ms by hand. periodicFinish bumps periodic_sent or periodic_failed and prints the failure to stderr. The connect and send steps each set result to -1 and pick the next state inline. The OFD worker probably holds the same code.

I'm moving the common fields into a base, exchange_worker_core, in an exchange_worker.h that replaces exchange_container.h in the include list. Then oism_worker_record derives from it and keeps only mode, notification and notification_length, answer and answer_length, exchange_start and link. Inheritance keeps every existing access such as oism_worker.host or oism_worker.error_text compiling unchanged, so callers elsewhere don't need rewriting. Composition would force a member prefix everywhere. The shared helpers are exchange_worker_params, exchange_worker_read_due, exchange_worker_count, exchange_worker_connect and exchange_worker_send, and they take the record by its core. The atomic, pthread and semaphore includes move with the fields.

The enum must keep its values. OISM_IDLE through OISM_DONE become aliases of EXCHANGE_IDLE through EXCHANGE_DONE, and the shared helpers set those states on the core. OISM_OVERTIME = 5 and OISM_CONNECT_FAILED = 6 stay OISM's own. The connect helper therefore takes the failure state as an argument: OISM passes OISM_CONNECT_FAILED, while OFD presumably passes its own. OISM stores the socket in link.sock, so the helper takes a pointer to the socket and not a fixed field. The read-due check has to keep "never 0 once taken" for last_read and only advance it when a read is actually due. periodicBegin must still check mode first, so a non-notification mode never touches last_read. The stderr text must still name "a notification". The over-time and connect-failed states still stay after a poll, as before.

Tests should pin down four things. First, the enum values (0–6) stay the same. Second, a failed connect leaves result -1 and the state at OISM_CONNECT_FAILED. Third, a failed header or body send ends in OISM_DONE with result -1. Fourth, the periodic counters move exactly as before: a success resets last_read so the next read is immediate, and a failure increments periodic_failed.